Building the signal table is slower than it needs to be. Every entry gets a lookup key such as "VA00042" or "VA003-00042", and a table can hold thousands of entries. Producing each key currently creates several short-lived temporary strings. The key text must stay exactly as it is today: a "VA" prefix, numbers zero-padded to at least five digits (three for the slave), and a minus sign before the digits for negative values. What should change is that each key is built without the extra string churn, so that large tables load faster.

At the moment, `SignalTable::clave` joins a "VA" literal with the output of `padded`. For each number, `padded` turns the absolute value into a `QString` with `QString::number`, right-justifies that with zeros into a second string, and may then prefix a '-' into a third. The two-argument overload does this twice and adds more concatenation steps on top. So one key costs several heap allocations even though its final size is small and known in advance. That cost grows with the table, because every entry needs a key.

My plan is to build the key in the string it is returned in. I reserve enough room up front: the prefix, a sign, and ten digits for each int field, plus the '-' separator in the two-argument form. A helper then appends digits straight into that string. It writes the magnitude's digits into a small char buffer, least significant first, using a do/while so that zero still produces one digit. Then it appends the sign, the padding zeros up to `width`, and finally the digits in reverse order. I take the magnitude from a `qint64` before converting to unsigned, so that `INT_MIN` does not overflow. The sign still comes before the padding, which matches the old `'-' + rightJustified` output. I am not using `QString::arg`, because it would still allocate intermediate strings.

Tests should pin the key text for 0, small values, values wider than the pad width, negatives in both fields, and `INT_MIN`. The callers that build whole tables probably also need to reserve their key index and avoid splitting strings, and that is worth doing alongside this change.